When a game's download or install fails, the panel says why and whether trying again can help. That reason lives only in memory. After the launcher restarts, a game still in a failed state shows no reason, and its button may offer "try again" even when retrying can never succeed. Examples are native code the emulator cannot run, or a missing package file. The reason and the retry verdict should survive a restart and be shown at once, just as they were before quitting. They should be forgotten whenever the game no longer stands failed.

Today GameLifecycle keeps a private map of a small Failure struct, holding a reason and retryHelps, keyed by package name. Many places write to it directly. FailDownload sets or erases it. FinishInstall erases it on success and sets it with RetryCanChange(result) on failure. CheckAgainstPlayer marks a game gone with kGoneReason or clears it when the player turns out to have the game. TryAgain clears it. Forget clears it. Admit clears it when a settled game is asked for again. None of this reaches the catalogue, so after a restart the map starts empty. NoteOf then has nothing to say for a game loaded in status 3 or 7, and it falls back to the default retryHelps.

Download checks already solve the same problem. KeepCheck compares the new value against the map and only talks to actions_ when something changed. OnChecksLoaded merges what the catalogue stored. I want failures to follow that shape. The map becomes a shared FailureReasons type, and the struct becomes FailureReason in the catalogue layer, so the worker tasks and the message can carry it. A single KeepFailure helper replaces every direct write. An empty reason means forget: erase the entry and call ForgetFailure, but only if an entry was there. Any other reason is saved through SaveFailure, but only when it is new or differs, which needs equality on FailureReason. Funnelling every mutation through one function means no path can change memory without changing storage. It also avoids redundant catalogue posts when the same failure is kept twice.

The alternative is to write the whole map out at shutdown. That loses everything on a crash, and it doesn't fit how checks are already stored per package. Per-package save and forget on the catalogue worker is the established pattern, so WorkerActions gains SaveFailure and ForgetFailure posting SaveFailureTask and ForgetFailureTask.

Loading is the subtle part. Stored reasons arrive asynchronously, in a MSG_FAILURES_LOADED message that ItemLifecycle routes to OnFailuresLoaded. By then the lifecycle may already have recorded a fresher failure, or cleared one through KeepFailure. So the merge uses emplace, which never overwrites an existing entry. A reason found since startup wins over the stored one. One gap remains: a reason cleared before loading can come back from storage. KeepFailure posts no ForgetFailure when the entry is not yet in memory, so nothing removes the stored reason first, and the load task's ordering still needs a look. FailDownload keeps its rule that an empty reason clears the failure, now through KeepFailure. The stored entry must also be removed when Forget drops the game, or the catalogue would pile up reasons for games that no longer exist.

Beyond the lifecycle, GameActions needs the two new pure virtuals. Every implementation needs them too: WorkerActions, plus the test's RecordedActions, which logs them as "save-failure name reason" with " final" when retry can't help, and "forget-failure name". The catalogue side needs the tasks, the load that emits the message, and a message id, which I give as 1068 in the same owned-message style as the checks.

The test should pin two things. First, in the native-code case, the reason is saved with the final marker while the game stands, and forgotten when the button deletes the game. Second, after OnFailuresLoaded hands in a stored final reason and the game then loads in kStatusInstallFailed, NoteOf gives that reason with retryHelps false straight away.